The backup and restore sources and their tests are laid out inconsistently. Some long assignments break after the `=` and some before it, continuation lines are indented differently, and a few lines run past the usual width. I want one formatting style across these files so future diffs carry only real changes, with no behaviour change.

In PrepareRestoreSource the result of UnpackBackupFile is assigned with the `=` left at the end of the first line and the call wrapped below it. In BackupAccountSet the packed result starts on an overlong line and wraps onto a second line that is aligned under the opening parenthesis. The test files have overlong lambda lines in the damage table and INSTANTIATE_TEST_SUITE_P calls that are wrapped inconsistently. The cause is hand formatting. It is probably worth settling the project formatter configuration so it breaks before binary operators and the assignment `=`, and then applying that configuration everywhere rather than fixing a few lines by hand.

So for this restore hunk I move the `=` to the start of the continuation line. The expression itself stays the same. This is whitespace only, so the error handling for ContainerDamaged and the message text are untouched. No new tests are needed. The existing round-trip and damage tests should still pass unchanged, and that shows nothing semantic moved.